The picture panel only displays its picture. It does not respond to a right click, it does not say where the pointer is, and nothing can be drawn over it on screen. Forms need a context menu, pointer tracking, and on-screen markers such as frames or crosshairs, and these markers must never be written into the picture.

Today TImage only overrides paintEvent. That method returns early when the bitmap is empty, and otherwise draws the picture unscaled at the origin. It handles no mouse or context-menu events. So I'll add public hooks in the same callback style as the rest of the form layer. A PopupMenu pointer is shown at the global position from contextMenuEvent. OnMouseMove passes panel coordinates, and OnMouseLeave fires on leaveEvent. Both go through Application->Dispatch, the same way a button click does. Mouse tracking has to be turned on in the constructor, or moves only arrive while a button is held.

For overlays I prefer an OnPaintOver callback that receives the QPainter over drawing into the Canvas. Drawing into the Canvas would dirty the picture itself. Because the overlay can draw on an empty panel, paintEvent should no longer return early. It should skip only the image draw and still call OnPaintOver. A test should check that overlay painting leaves the bitmap's pixels untouched, and that move coordinates match panel pixels.